The battle's card operations do nothing yet. Drawing from a deck, receiving a card from an effect and playing a card from hand are all empty, so a match never moves cards between deck, hand and board. Neither side can spend mana to summon a minion or cast a spell. I want drawing, receiving and playing to work for both the player and the opponent, with the usual animations. The hand size needs a cap. A minion's battle cry should fire once it is on the board. Without this, no match can actually be played.

Right now `Battle::drawCard`, `Battle::getCard` and `Battle::useCard` are empty bodies, and `refresh` is empty too. The card side is being filled in alongside: `canUse` checks mana and a free place, `useSpell` handles the one spell, and `genMinion` puts a minion into `c[pos]`. So these three battle operations are what is still missing. `camp` picks the side, and `true` means the opponent, as with `opDeck`, `opCard` and `opSp`.

For drawing, I take the last card of the chosen deck and push it onto the hand. I animate from that side's deck position to either the opponent's hand corner or the next `CardPos` slot, then redraw with `printBattle`. An empty deck or a hand already at the limit of 8 makes the draw a no-op. `getCard` respects the same limit. When the hand is full, the card is simply dropped rather than deleted. Nothing is freed during a match, and the match pool reclaims the card along with everything else. Deleting it here would break that rule, so dropping is the right choice.

`useCard` trusts callers to have checked `canUse`, so it does not recheck mana. It does guard `cpos` against the hand size and keeps `pos` within 0 to 19, so that a stray index cannot read past the hand or `c`. It deducts `spCost` from the right side's mana. A spell goes through `useSpell`, and a minion goes through `genMinion`. Ordering matters for minions. I erase the card from the hand before calling `c[pos]->battleCry`, so a battle cry that gives a card sees the room the played card leaves. Running the battle cry first would make such a card bounce off a full hand. When the player plays a card, `game->status` returns to `FREE`. The opponent's plays leave the status alone.

Tests should cover these cases. Drawing from an empty deck or into a full hand changes nothing. `getCard` on a full hand leaves the hand size unchanged. Playing a card lowers the correct side's mana by `spCost` and removes exactly that card. An out-of-range `cpos` or `pos` is ignored. A battle cry that adds a card succeeds when the hand was full before the play. A player play ends in `FREE`.